When a listed disk is one the user may not open, and udisks2 refuses access, the analysis opens it anyway and runs empty. The CLI and session should stop at open time and report udisks2's refusal. The logic for opening images and devices should also exist in one place, not be duplicated.

Today CAnalysisSession::OpenSource either refreshes the volume list and looks up a block device by path, or probes an image with platform::ReadOnlyFile and calls LoadImage. The CLI's OpenSourceVolume carries its own copy of the same branching. Neither copy opens the device. A disk the user may not read is returned as a valid source, and the refusal only shows up later as a log line and an empty result. I am moving the logic into CLocalComputer::OpenSource. For devices it calls OpenDrive on the found volume and, on failure, returns the reason it kept, which it reads through CVolume::OpenProblem. The session then only forwards the call, and its block_devices and read_only_file includes go away.

I don't want to patch both callers separately, because the copies would drift. A test should check that a refused device fails with the udisks2 text in error. It should also check that a missing image still reports the ErrorText of the probe, and that a valid image still opens.